When a ZIP's central directory is damaged partway through, for example when a later entry's record is corrupt, extraction simply stops there and reports success. The files after that point go missing with no error. A damaged archive should fail like a truncated one does, logging one line and returning false, so a broken download is not installed half-extracted.

Right now `TQZipExtraction::run` leaves the loop on any result from `unzGoToNextFile` other than `UNZ_OK`, and then goes on to report 100% and succeed. A real end of list and a corrupt record look the same to it. I can't just treat every non-OK result as a failure, though. minizip's writer stores at most 65535 as the entry count and adds no ZIP64 record. Its reader then finds the end of a longer list only by failing to read past it. So I'll break on `UNZ_END_OF_LIST_OF_FILE`. I'll also break on another failure when the global count is exactly 0xffff and the next record's offset would fall where the end-of-central-directory record says the list ends: the directory offset plus size, read little-endian after skipping the archive comment. I compute that next offset from the current offset, the fixed 46-byte header size, and the filename, extra and comment lengths, before I advance. Any other failure logs `noEntryMessage` and returns false.

For the test, I'll widen the truncation test into one that covers damaged archives too. I'll build three entries and corrupt the signature of the second central record, which is the second occurrence of "PK\x01\x02", so the break happens mid-list and not at the last entry. For each byte variant the test should pin down that `unzip()` returns false and that there is exactly one log line, and after all of them that nothing lands outside the target.